The header comment of the emulated FT232R board file has one line that runs far past the column limit the rest of the project keeps. The goal is to bring it within that limit along with the other files being reformatted, so the style check passes and the comment is easier to read. The wording stays the same.

The opening comment says the emulated boards answer the usbdevfs ioctls (URB submit/reap, claim, GETDRIVER, DISCONNECT, DISCONNECT_CLAIM and CONNECT) and provide a sysfs entry for libusb to enumerate. Most of that sits on one line that is much longer than the rest of the comment. The other files being touched are being brought to the same width: include blocks reordered, long calls wrapped, one-line switch cases split. A comment is not rewrapped by the formatter, so I fix this one by hand.

I break the line after "answered by this" and continue with "emulator, and a sysfs entry that libusb enumerates." so the wrap matches the neighbouring comment lines. The words are unchanged and no code moves. Nothing needs a test. A build and a format check should show only the new line break.